When a site's availability arrives as a retained broker message, the fleet view dates it to when the service started. That time can be wrong, because the broker may have been out of reach at startup. The "since" should instead mean only "no later than when we heard it", so operators are not shown a false date.

Right now noteSiteAvailability sets agent.since to m_startedAt when the word is retained and it is the first availability heard for that site. Every other case gets the current time. The sites API also publishes startedAt so the front end can read "since before" against it. That is only sound if the service heard the broker right at startup. If the broker was unreachable for a while, a retained "online" can arrive long after the start, and the reported since is then earlier than anything we actually know. The honest bound is the moment the message reached us, with sinceBefore still marking it as "this time or earlier".

So since becomes the current time in every case, and the local first flag goes away. Nothing needs m_startedAt or startedAt() any more, so I drop them. I also drop the startedAt argument and field from sitesJson and its call in WebServer::sites. The front end probably reads startedAt and needs a look. In the tests I can't use exact equality. Instead I bracket since between timestamps taken just before and just after noteSiteAvailability, and in the web test I check that the JSON since is not before the time the site was heard.